The HTTP server's diagnostic messages, such as new connections, idle closes and malformed request bytes, go out as plain qDebug output. They share one stream with everything else and cannot be switched on or off apart from other chatter. The server's messages need to sit under their own category so they can be filtered separately, and the same is true of the zip code.

Right now HttpConnection logs three things through bare qDebug(): the peer address and port when a connection is made, "closing idle connection" when the idle timer fires, and "bad request bytes:" with the http_errno_name when the parser reports an error before refuse(400). The response, server and static file handler do the same. Because none of these has a category, nobody can quiet the HTTP noise while keeping other output, or turn on only the HTTP output.

I'm routing each of these calls through qCDebug with a server category, lcHttpServer, taken from core/debuglog.h. I'm keeping the message text and .noquote() exactly as they are and changing only the sink. I'm not wrapping each call in a local flag check: one shared category header means every HTTP file agrees on a single name that QLoggingCategory rules can filter. The zip decompressor gets its own lcZip category the same way. The debuglog header needs a look to confirm it declares both categories. A test can check that, with the category disabled through filter rules, these messages stop appearing, and that request handling itself stays the same.